The probe tool loads the default monitor library only when a step needs it. Run with no steps, or with steps that never touch the library, it never loads it at all. I want a plain run to always exercise loading and unloading the default library, so a broken install fails right away. Runs that start with cd or load choose their own library and should keep doing so.

Right now main creates an empty host::MonitorLibrary and walks argv step by step. The default P/lib/libdbgauge.so is only loaded lazily, when a step needs the library and finds none loaded. That means running the probe with no arguments does nothing useful. It also means a failure to load the default library shows up only in the middle of the steps, and only if some step needs it.

My fix is to load host::DefaultLibraryPath() up front, before the loop, and return 2 if Load fails. I skip this only when argv[1] is "cd" or "load", because those steps set up their own library and an eager default load would get in the way. I check only the first step, not every step, since a later cd or load can come after earlier steps that still need a library. The lazy fallback stays for later steps that find nothing loaded, for example after an unload. The header comment needs updating to describe this. Tests should pin down three things: no arguments gives a load and unload with exit 0, a missing default library gives exit 2, and a leading cd or load skips the eager load.